Every form that shows a number in a text field repeats the same two-step conversion: format the value with a picture string such as "##0" or "###,###,###,##0", then turn the result into a QString. This happens across the asset screens, the control settings, the code and category masters, and elsewhere. It is noisy and easy to get wrong. The shell already provides a shared helper for edit-mode text. Display text for numeric fields should come from the same shared place, so every screen produces it one way. The shown output should not change.

In frmACT0400::ShowAssetFields, each numeric case builds its text with q(common::FormatFix(value, picture)). That covers the key parts KeyKbn, KeyAct and KeySeq, and the record fields F28_NEN, F28_AMT, F28_KND, F28_PCT, F28_SHU and F28_LMT. The pictures range from "##0" to "##0.0000" and AmountShown. Text fields such as F28_NAM go through q(...str()) and are not affected. The era date goes through ShowEraDate and is not affected either. The sibling screens do the same thing: frmACT0400A's header and row fields, frmACT0030, frmCODEKBN, frmCMNCNTR and frmCMNCODE. There is no common cause of failure. The issue is duplication, and it sits next to the existing shell::editForm helper.

I want a shell::displayForm(value, picture) in shell/field_forms.h that returns the QString directly. It pairs with editForm, so display and edit formatting live side by side. I prefer this to a per-file helper like frmACT0030's shownNumber. That helper keeps its name but now just forwards to displayForm. Each file includes the header and adds a using-declaration next to its other shell using-declarations. The helper has to accept the full range of argument types at these call sites: int16 keys, int32 codes, int64 amounts, the double-like percentage fields, and expressions such as asset_.F28_LMT - r.F50_CLS. It should probably forward to FormatFix unchanged so that overload resolution stays the same.

A test should pin displayForm to match q(common::FormatFix(...)) exactly for several pictures: zero with "##0", negative amounts with thousands separators, and "##0.0000" with fractional rounding. Some widths are narrower than the value, such as "##" for F01_SIM. The output there must also be unchanged.